A message from a target is wrapped before the hub forwards it to the page. The wrapping escapes every quote and backslash, so a message just under the message limit can reach the page at up to about twice that size. No bound holds what the page receives to the same limit as what arrived.

Separately, a target message that contains raw control characters is not refused. No real target sends such bytes.

The wanted behaviour has two parts. Messages with raw control characters are dropped while the page stays attached. A message that grows past the limit once wrapped ends the target's connection, with a stated reason for both the target and the owner.

Right now the upstream's text callback passes every target message straight to core_.target_message and applies the resulting Step. The inbound size is capped, but the wrapped output in step.to_frontend is never checked against options_.max_message. A 3 MiB run of escaped quotes is valid JSON, and it would go out as roughly 6 MiB. I'll route the callback through a new target_message member.

The member first drops any text where has_raw_control is true. That check lives in a new raw_controls header, and it returns before the core sees anything, so the page simply never gets that message. Otherwise it computes the Step and checks each outgoing string's size before applying it. I check the produced strings rather than predicting the escaped size, because the core owns the wrapping format and I would rather not duplicate it.

On overflow, end_upstream tears down the connection in a fixed order. It calls forget on the upstream so no late callbacks arrive, closes with CloseCode::policy_error and the reason, and erases the entry from upstreams_. It then sets end_detail_ and applies core_.target_closed, so the owner sees the same kind of end as a normal target close and the page keeps what it shows. None of that Step has been applied yet, so the page gets nothing of the oversized message.

The test should cover several cases. Plain text, UTF-8, DEL, escaped controls and printed JSON's tab, LF and CR are all carried. Raw U+0001, a NUL and a trailing U+001F are refused, and the next message still arrives. The quote-heavy message closes the target with the exact reason and reports TargetEnd::closed, while the page socket stays open.